Duplicate deletion and data backup each carry their own low-level routine for copying one file to another in fixed blocks and flushing it to disk. The two have already drifted apart: they handle interrupted reads and writes, zero-byte writes, closing, and cleanup after a failure in slightly different ways. Any fix to one is easy to miss in the other. I want one shared, well-tested block copy that both features use. Deletion must keep refusing to replace an existing file in the holding folder, and backup must keep overwriting its target and refusing to copy a file onto itself.

Right now the deletion code has a file-local `Descriptor` class, a `writeAll` helper, a `copyOpened` loop and `copyInBlocks`. `copyInBlocks` opens the source read-only and creates the target with `O_EXCL`, so an existing file is never touched. It copies in `kBlockSize` (8192) chunks, retries on `EINTR` and fsyncs. If either the copy or the close fails, it removes the target. The header exports `copyInBlocks` with a comment promising exactly that. The backup code has its own `Fd` class and an inline loop inside `copyBytes`. That loop opens the target with `O_TRUNC`, uses the same 8192 block, fsyncs, and closes last.

The two copies are not quite the same, and that is the real problem. The backup write loop only fails on a negative return, so a `write` that keeps returning 0 would spin forever. The deletion version treats `written <= 0` as failure. The backup `Fd::close` calls `::close` without checking for a negative descriptor, while `Descriptor::close` does check. The backup path also leaves a half-written target in place on failure. I don't want to keep patching both, so I'll move one implementation into the io layer and have both features call it.

The only real difference between the callers is how the target is opened. I'll pass that as an explicit mode with two values, new-only and truncate, instead of a bool, so each call reads clearly. I considered giving backup its own thin wrapper around the shared loop, but then the open and cleanup logic would still live in two places. The shared routine will take the deletion version's stricter write handling and its close-once descriptor. The failure cleanup matters most in new-only mode, because `O_EXCL` guarantees the file is one this copy created. In truncate mode the old contents are already gone once the file is opened, so removing a partial result loses nothing extra. Still, I need to check whether the backup code beside it, which stages into a temporary file and renames, relies on a leftover target. The self-copy guard stays in `copyBytes` through `samePath`. It is a backup concern, and truncating a file onto itself would destroy it before reading.

Both files can then drop `fcntl.h`, `cerrno` and their descriptor classes. The deletion file keeps `unistd.h` for now, and I'll check whether anything there still needs it. The declaration in the deletion header goes away, so every existing caller of the old unqualified `copyInBlocks`, tests in particular, needs a look and must switch to the shared one. `freeHoldingName` and the kCopyFailed message path stay as they are.

Tests should pin down the following. A copy whose size is zero, exactly 8192 bytes, and just over a multiple of 8192 must come out byte-identical. New-only mode must fail against an existing target and leave its contents untouched. Truncate mode must fully replace a longer existing file with no leftover tail. A missing source must fail without creating a target. Through `copyBytes`, copying a path onto itself must still return false and leave the file intact.